The update-list window trusts whatever check let it open. If the user is not the administrator when the update actually runs, for example because another program named someone else administrator after the window opened, the update still goes through. Before it writes anything, the update should check the administrator rule itself. A refused user should see "Access Denied", the network database should stay unchanged, and the update should remain available to run again.

Today the rule that only the administrator may update seems to be checked only at the door, when the window opens. Between opening and clicking cmdBegin, another program can change the user list in VKTNET.MDB, so the earlier check proves nothing by the time of the write. The network-settings add already holds the rule as the user list stands at the moment of the write. The fix is to re-read the rule inside the update's own transaction, against the user list as it stands at the moment of the write. A second check just before the transaction would leave the same race, so I put it inside.

In the test I log on as kpatel, who is not an administrator in the sample data. I use LogonNameOverride once the window is already open, so the check inside the update is what refuses. The test should pin down three things. The last box is titled "Access Denied". The network database file is byte-for-byte unchanged. cmdBegin is still visible, so the refusal does not leave the window stuck in a finished state. I also need OtherProgram.h and LogonName.h in the test's includes.